Today the only sign of how a watched folder is covered is a log note about polling, and it is written again on every drain that reports a poll interval, so the log repeats the same line over and over. The UI also has no way to show, per folder row, which backend watches it, how many folders the kernel watches, and how many are polled and how often. I want each row to show its current coverage and refresh when it changes. The polling note should appear only when the coverage actually changes.

Right now `ThreadedFolderSource::Publish` pushes a `PolledNote` into `batch.notesBefore` whenever `result.pollInterval.count() > 0`. Nothing remembers what was said before, so every drain that involves polling logs the same text again. The numbers behind that note, `kernelFolders`, `polledFolders` and the interval, reach the log and then are gone. No caller can ask a source how its folder is watched. The inotify backend makes this worse: it only fills `kernelFolders` when a poll interval is present, so a folder watched purely by the kernel never reports its size at all.

I'll have the source keep a coverage record: backend, kernel folder count, polled folder count and interval. A private update step merges each `DrainResult` into it and reports whether anything differs. The merge keeps the last known values. It overwrites `kernelFolders` only when the drain carries a nonzero count, and the polled fields only when a poll interval is present, because most drains say nothing about coverage and should not wipe it. `backend_` is copied in each time so a backend switch also counts as a change.

The drain thread writes the record and the session or UI thread reads it, and the record is a plain struct rather than one atomic, so I guard it with a mutex marked `mutable` so the const accessor can lock. `FolderSource` gains a pure virtual accessor. `WatchSession` exposes it per row and returns an empty value for a failed or stopped slot.

When coverage changes, the batch is flagged. The log note is added only if the new coverage involves polling, using a shared text formatter in place of `PolledNote`, which goes away. That keeps the interval in force visible in the log without noise. Two other places must accept a batch whose only content is the flag. `PushUnlessEmpty` has to let it through instead of dropping it as empty. `WatchSession::ProcessPending` has to OR the flags and call `OnFolderRowsChanged` so rows redraw. On the backend side, `InotifyBackend` needs a flag so its first drain reports `tree_.size()` even when nothing is polled. Otherwise a kernel-only folder would never show its count.

Tests should cover several cases:
- A first drain with only kernel folders produces a flagged batch with no log note, and the accessor returns the count.
- A drain with polling produces exactly one note.
- Repeating an identical drain produces neither a note nor a pushed batch.
- A later drain without coverage fields leaves the stored values intact.
- A change in the polled count or interval flags again.
- `ProcessPending` fires `OnFolderRowsChanged` only for batches that carry the flag.